Plain digit strings are parsed by separate hand-written loops and from_chars calls across the analysis and download code. They differ on empty input, stray characters and overflow. Calendar-day parsing should read digits the same way as every other caller, with one set of rules.

Right now digits_at in the calendar-day code checks the bounds, then walks the span itself. It rejects anything outside '0' to '9' and builds the value by multiplying by ten. The post-date, last-post-cell, HTTP head and strict-int code each do nearly the same job in their own way, and they behave differently. Some use from_chars, some have no overflow guard, and only one stops early. I am moving all of them onto a shared parse_digits in number_text.h, and this file is one of those callers. I keep the bounds check here because substr would otherwise quietly shorten the span. Then I parse exactly the requested width.

There is one edge case. A zero width used to give 0. The shared helper probably rejects empty text, since content_length_of now depends on that. Callers here probably never ask for zero digits, but I still need to check. Tests should pin down that non-digits and short input still return nullopt, and that valid fields such as a year or a month parse unchanged.